A few things about TsCustomLabel need to change. Pressing the left button on a label with a focus control should focus that control. The double-click message that a second press produces should not focus it again, and today it does. AutoSize is ignored until the label has a parent, so a value set earlier is lost. It should be taken like any other value. Setting a focus control, or clearing one, while the label has no parent should be ignored. The label should still drop the control when the control is freed, and freeing the label must never leave the control holding a notification to it. Painting and autosize measuring should also be simpler.

Today the label focuses its focus control from a MouseDown override whenever the button is mbLeft. That path probably also runs for the double-click message, so a second quick press moves focus back to the control even after the user has focused something else. I will drop the override and handle WM_LBUTTONDOWN in the message map instead. The handler focuses the control if it can take focus and then calls TK_INHERITED, so the rest of the mouse handling still happens. WM_LBUTTONDBLCLK then never reaches this code.

SetFocusControl currently ignores only a non-null control without a parent, so clearing still works off-parent. I want every value ignored while the label has no parent, the same as the other setters. That breaks the destructor, which clears through the setter: once the parent is gone, the call would do nothing, and the control would keep a free notification to a freed label. So the destructor calls RemoveFreeNotification on focus_control_ directly. A label taken off its parent keeps its control, and Notification still clears focus_control_ when that control is freed. SetAutoSize goes the other way. It loses its HasParent check, because AdjustBounds already returns without a parent and the stored flag is all that matters until one arrives. The header comment on the setters has to say that AutoSize is the exception.

In Paint, every call allocates a 24-bit bitmap, composes into it, and blits the result to the control's canvas. The label does not erase its background, and the solid fill or the skin-cache BitBlt already covers the whole client rectangle before any text goes down, so I think the buffer adds little. I will paint straight onto GetCanvas() and remove NewBuffer, together with the TDrawCanvasScope in Paint, so DrawCanvas gives the control's own canvas while painting. The cache copy must keep SRCCOPY over every pixel. A transparent-colour blit would leave pixels showing whatever the screen held, and I will say that in a comment. I will also stop checking parent->HandleAllocated() before SKM_GETCACHEINFO. The label only paints while it has a parent, and it has a handle by then, so its parent has one too.

AdjustBounds currently measures on a 1×1 memory bitmap. I will measure on a canvas that wraps the screen DC instead. The header comment on DrawCanvas then reads: the screen one while sizing, else the control's. The handle has to be detached from the TCanvas before it is freed and the DC released, on both the normal and the exception path, or the canvas could try to use a DC it does not own. The BeingReadOrFreed guard in AdjustBounds goes. IsReading and the parent check stay, and Paint keeps its own BeingReadOrFreed check.

DoDrawText currently sends any DT_CALCRECT call down the enabled branch. I will have the measuring follow GetEnabled() alone, so a disabled label is measured through the same branch that paints it. The comment in AdjustBounds will say the text is measured as it is painted, with DT_NOPREFIX set only when accelerators are hidden, so a visible ampersand counts toward the size.

The tests should pin these behaviours down. Alignment, word wrap and focus control set before parenting are ignored, while AutoSize set then is kept. After SetParent(nullptr), clearing the focus control is ignored, yet freeing the edit still clears it. WM_LBUTTONDOWN focuses the edit, and WM_LBUTTONDBLCLK leaves focus where it was. The existing embossed-label and wrapping tests should keep passing with the direct painting.